Every GUI test class that drives the main form repeats the same setup and teardown. It creates a throwaway home directory and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. It builds the scripted dialogs, then the form. Cleanup clears the modified flag and tears everything down in a fixed order. This copy is already in at least two test files, and each new GUI test file will copy it again. I want one shared test fixture that owns the isolated home, the scripted dialogs and the form. Each test class should just create it and drop it.

Right now `init()` in this test class makes a `QTemporaryDir` and points HOME at it. It sets the XDG data and config variables to subfolders of it. It then builds a `ScriptedDialogs` and a `TMainForm` that takes those dialogs by reference. `cleanup()` calls `m_form->setModified(false)` before resetting the form. It then resets the dialogs, then the home directory. The order matters. The form holds a reference to the dialogs, so it must go first. Clearing the modified flag probably keeps teardown from asking about unsaved changes through a dialog that has no scripted answer left. The item tree test has exactly the same block, including `path()` built on `m_home->filePath`.

The cause is plain duplication, and the risk is drift. If one copy forgets the modified reset or deletes in the wrong order, it only fails in that file, and it may fail late. I want the ordering and the environment setup written down once.

I'll move all of this into a small fixture type that both test files include instead of the scripted dialogs header. I'll call it `EditorSession`, in `editor_session.h`. It owns a `home` temporary directory, a `dialogs` member and a `form` held in a unique pointer. Its constructor does the environment setup. Its destructor clears the modified flag and destroys the form before the dialogs and the home. Declaring the members in the order home, dialogs, form gives reverse destruction almost for free. Only the `setModified(false)` call needs explicit code. It also offers `path(name)` so the helpers keep working. I thought about a shared base test class instead. QtTest slots work across inheritance, but a plain owned object is simpler and does not tangle with `Q_OBJECT` on each test class.

To keep the edits small, the test classes keep `m_dialogs` and `m_form` as members, but they become non-owning raw pointers into the session. Every `m_dialogs->...` and `m_form->...` use stays as it is. The only edits are at calls that took `.get()`: `ShowGalleryControls`, `StoreGalleryControls` and `isVisibleTo` now get the raw pointer. In the item tree test, the assertion on `fileDialogFolders.last()` compares against `m_session->home.path()`, so `home` must be a public member. `init()` shrinks to three lines and `cleanup()` to resetting the session. `<QTemporaryDir>` no longer needs to be included in the test files.

For edge cases, the raw pointers dangle after `cleanup()` until the next `init()`. That is fine, since QtTest calls `init()` before every test function. Setting them back to null in cleanup would be tidier, but it is not needed. The environment variables are still set before the form is built, so the settings and recent-file paths the form reads at construction still land in the temp home. I need to confirm the constructor keeps that order. Any other GUI test file that still does the setup by hand should move over too, and the build files need to pick up the new header.

No new test is needed for behaviour. The existing suites pinning recent files, dialog folders and save-state must still pass against the isolated home, and that is the check that the fixture reproduces the old setup faithfully. In particular, the dialog-folder comparison against the home path confirms that HOME really points at the session's directory.